The PAUSED label cycles through six colours and sits over the hero and whatever ground he stands on. Against some of those backgrounds some of the colours all but disappear. The label should stay readable in every colour on any backdrop. Each letter should get a contrasting ring, black or white as suits the colour shown, and the letters should stay in the same place.

Today the DrawKind enum in this header can draw text only with Text and Caption: Text puts plain letters in `color` inside `box.w`, starting at box.x, box.y. No operation puts anything behind individual glyphs. Fill would paint an opaque box and hide the hero, and a Caption-style patch also covers a rectangle. I want a new kind, OutlinedText, that behaves like Text but rings each letter in `back`. I am reusing the existing `back` field rather than adding a colour field. The outline's reach, kOutlinePx = 2, becomes a constexpr here so the builder and the renderer share one number.

The renderer sends OutlinedText through the same DrawText path. It pads the cached block by the reach on every side and draws it that much up and left, so the glyphs do not move. The cache key must include `back`, otherwise an outlined block could collide with a plain one. Alignment has to subtract the padding from the rendered line width. The builder widens the pause label's clip by the reach so the ring is not cut off, still intersected with the parent clip. A test should check that letter positions match plain Text and that the ring extends exactly kOutlinePx pixels.